The X11 test world can't show the app's tray icon or its menu, because nothing on the headless display hosts an XEmbed tray. Its window lookup also only finds windows titled exactly "Mirelo" (the break windows). Tests need to show the tray icon, click it, and find windows by other titles, such as the menu.

Today MireloWorld starts Xvfb, an optional window manager and a private bus. visibleWindows() always searches with xdotool for the name pattern ^Mirelo$, so it can only find the break windows. No tray host runs, so a status icon probably has nowhere to embed and never maps. I'll add an opt-in Options flag, off by default so existing tests stay as they are. When it is set, the world starts trayer on the display at the top right, sized by request, 24 high, without dock type. It then waits until xdotool finds a visible window of class trayer. I'll keep the process in its own member so the destructor can terminate it after the app and before Xvfb goes.

visibleWindows takes a title pattern that defaults to ^Mirelo$, so current callers keep working while a tray-menu test can pass its own pattern. To find the icon, trayIconCentre() searches for trayer windows and returns the centre of the first one larger than 1×1. With a single icon, the tray is only as wide as that icon, so its centre is the icon's. While nothing shows it returns a null point, so tests can poll on it. A test should turn the tray on, wait for a non-null centre, click it, and check that the menu window appears.